Single-chart play always draws with a plain renderer, whatever the chart's play style, so the real play screen never shows. When the screen can't be built, the run should end with a failure code, not be treated like an ordinary quit.

Right now RunSinglePlay builds a PlainRenderer on the stack and passes it to RunPlayLoop on every iteration. The play style in g_run.playStyle is never consulted, so the chart's own screen is never drawn. RunPlayLoop also turns a failed Prepare into kLoopQuit. Because of that, the loop here runs ApplyLeftEarlyRule only for non-quit results, then writes the report and carries on. A setup failure therefore looks the same as the user quitting.

I'll ask the play-screen factory for a renderer matched to g_run.playStyle and hold it in a unique_ptr, so one renderer lasts across the again/leave iterations. Prepare now receives the entry. The new kLoopFailed result gets its own early exit: EndChart, set *quit, return 1, and skip the report. Prepare has already shown its message. A test should check that a renderer whose Prepare fails makes RunSinglePlay return 1 with *quit set and no report written. It should also check that a normal quit still follows the old path.